Scanning pages for link and image references is slower than it should be. After every start marker the scanner looks at each character up to the last quote, one by one. It then goes through the whole pattern table to find the few patterns that matched. Short fragments that cannot hold a reference get the same full treatment as long ones. On large pages with many markers this cost adds up. I want the scan to be noticeably cheaper. It must find exactly the same references, and it must still apply the patterns in table order.

Today `findReferences` calls `scanchars::LastQuote` to get the last quote in the rest of the text. It then walks every index from 0 up to that quote. At each index it looks the character up in `mLeadOf`, and when the character leads some end marker it checks the candidates in that lead group. The loop stops early only when every end marker has been seen. Most characters lead nothing, so most of that walk does no useful work. Afterwards `applyPatterns` fills an array of end masks per start marker. It then tests every entry of `mPatterns`, even when only one start/end pair matched.

For the walk I want to reuse the block search that `scanchars` already offers. I would build a `scanchars::CharFinder` from the set of first characters of the end markers. I collect these into `mLeadChars` in the constructor, at the point where each new lead group is created. Each block gives a bitmask of hit positions, and I visit only those positions, lowest first. The existing per-position logic becomes a lambda `visit`, so the block path and the scalar tail share it. The tail covers texts shorter than `kBlock` and the remainder after the last full block. Positions are still visited in increasing order, so `found` keeps its order. The `seen != mAllEnds` check now runs per block, not per character. A few extra visits inside a block can therefore happen after every end marker has been seen. I still need to confirm that `visit` ignores end markers already in `seen`, so that it adds no duplicates. I also need to check `CharFinder`'s exact interface, meaning `kBlock` and what `Block` returns, and that `<bit>` is included for `std::countr_zero`.

Short fragments deserve a cheaper exit. A reference can only close on a quote that follows the last character of an end marker, or on a quote at the very end of the text that itself ends an end marker. I record those last characters in `mEndsWith`. For texts of at most 64 characters, `lastUsefulQuote` scans backward and returns the last quote only if some quote meets one of those conditions. Otherwise it returns -1 and the fragment is dropped at once. Longer texts keep using `LastQuote`, because a backward scalar scan over them could cost more than it saves. The lookup of the character before a quote must be guarded with `< 128`, since `mEndsWith` has 128 entries. The check on the quote itself relies on quotes being ASCII.

For `applyPatterns`, I precompute `mPatternsOf` at construction time. For each (start, end) pair it holds a 64-bit mask of the pattern indices that use that pair. The loop then ORs the masks of the pairs found and walks the set bits from the lowest up. That keeps table order, which matters because each pattern reads the queue as it stands at that moment. This limits the table to 64 patterns, so I assert that in the same way the marker limits are already asserted.

The alternative the code suggests is to keep the per-start `hits` array and simply skip faster. That would still touch every pattern. The precomputed masks cost only a small fixed table.

Tests should compare the references found, and their order, against the old behaviour on several kinds of input. These include texts shorter than, equal to and longer than one block, and matches that fall in the scalar tail. Short texts with quotes but no end marker before them should yield nothing. A quote that ends the text and also ends an end marker should still count. A non-ASCII character before a quote should not break the lookup. Several patterns that share one start/end pair should apply in table order, and the test should cover a table of exactly 64 patterns.